The SelfUpdate test fixture can crash or read freed memory during teardown. The local HTTP server may still be answering a request the launcher already gave up on, while the fixture members its handlers read are being destroyed. Teardown should be clean and deterministic.

In the SelfUpdate fixture, `server` is declared right after `server_closing` and before `feeds`, `installer`, `settings`, `sleeps`, `on_sleep` and `on_download`. C++ destroys members in reverse order of declaration, so all of those are destroyed first and the server is torn down near the end. The server's handlers probably read `feeds`, `installer` and the callbacks. If the launcher abandons a reply, for example on a timeout or cancellation, a server thread may still be running a handler while those members are being freed. That is a use-after-free race in teardown.

The smallest fix is to declare `server` as the last member. It is then destroyed first, and its shutdown should stop and join its threads while everything the handlers touch still exists. An explicit stop call in TearDown would also work, but it is easier to forget. A comment on the member should explain why it sits last, so nobody reorders it later. The field still needs to be built after the others, which should be fine as long as its constructor does not start handlers that read uninitialized state. I should check that. A test that abandons a slow reply and then tears down, run under a sanitizer, would pin this down.